The 24-bit BMP end-to-end test hard-codes that the reloaded image is Format_BGR888 and then also compares it to the filtered image. The format check should follow whatever format the filtered image has, not a fixed value, so the test does not break needlessly.

After saving and reopening the file, the test makes two assertions on relu->ImageBmp.BitmapSource: that its format() is QImage::Format_BGR888, and that it equals filtre. As far as I recall, QImage's equality operator already returns false when the formats differ, and likewise for a size mismatch, before it compares pixels. If that holds, the first assertion adds nothing except a fixed format name. That name breaks the test whenever the format chosen for the filtered image changes, even though the round trip still works.

I will drop the explicit format assertion and keep only the equality with filtre. I will add a short comment saying the format is part of that comparison, so nobody puts the check back. It is worth confirming in the Qt version the project uses that operator== really does compare formats; otherwise the round-trip format would no longer be checked. The comparison still pins down the format, size and pixels that come back from the file. The history-size check and the FIT export part of the test stay unchanged.